When a brigade entry that was left undivided is opened again in the division dialog, the dialog lists only the other brigade member (Васильев Глеб Олегович). The entry's own worker (Антонов Алексей Иванович) is missing. The list should show the entry's own worker first, then the rest of the brigade. Without that, the user cannot see or check the worker whose entry is being divided. This happens both on a normal reopen and after a failed division.

Today, when the division dialog opens on an existing brigade entry, the list shows only the other members. Both tests record only "Васильев Глеб Олегович" as what is shown. This holds on the plain reopen and after a division that failed on a held lock. The list is probably built from the brigade's members minus the entry's own worker, or it drops the entry's worker on reload. I want the entry's own worker to come first, then the others in their existing order. Putting the own worker at a fixed first position keeps the list predictable. Sorting everyone by name would not mean that, even though Антонов happens to sort first in this data.

The fix belongs in whatever code fills the dialog's member grid. After a failure, the dialog keeps its brigade, so the same rule has to apply when the list is reloaded. The enabled-control expectations, the closing on Button9, and the entries check of "2" should stay as they are. In both tests I pin the shown string to "Антонов Алексей Иванович|Васильев Глеб Олегович". I also need to check that the own worker is not listed twice when it is also part of the brigade data.